The patrol mission script tests take screenshots and state dumps at moments that drift with how the script is paced, and some state dumps catch the game while it is still running. Screenshots should land at a fixed time into play, and dumps should come from a still game.

The rendezvous, air and ramming scripts now pair a wait with a following shot, and the air and ramming scripts dump state right after that shot, in the middle of play. So the picture is taken whenever the wait happens to end, and the dumped state comes from a game that keeps moving. The air script also runs passes 5 before its wait, which stretches the timing further. I want to use the snap command, which takes a delay and a file name, so a screenshot is set up ahead of the play it belongs to: snap 6.5 goes before the rendezvous pass, snap 1 before the air script's wait, and snap 9.8 for the ramming.

For the state, I don't try to catch a moment mid-play. I dump it at the play-again question, where the game stands still holding the state of its last step. In the air script that means wait 5 before the dump. In the ramming script it means wait 35, the old 10 plus 25, so the dump comes before key N. I note this in the TheAirRunsOut comment. The expected after, no_air and rammed files probably need a check against the new dump points, and I should confirm snap fires even while passes are running.